When a LISARN module reports an empty user area on a read, the extension takes the empty text and the product name "VN LISARN" is lost. The device should keep showing the product name, as it already does at construction and after a user edit.

Today onDeviceUserAreaChanged stores whatever userStr arrives and emits it to the view. An empty read therefore blanks the text. Going by the Ombral comment, the device's own register handler has probably just written the empty text into the device, so the device ends up unnamed as well. The constructor and userAreaChanged already fall back to "VN LISARN", and the constructor also writes it back with deviceSetUserArea(..., false). The read handler is the only path that misses this. I will add a shared class constant for the name so the three places cannot drift apart, and use it in the constructor, the edit slot and the read handler.

On an empty read I substitute the name and write it back to the device with the false flag, the same call the constructor uses. I do this on every empty read and do not compare against the kept text first. The kept text already holds the name after the first fallback, so a comparison would skip the rewrite, even though each empty read clears the device again. A non-empty read is stored unchanged. A test should check that repeated empty reads leave both the view and the device named "VN LISARN".